When writing the report file fails partway, the report page should show the "couldn't write file" message and leave no partial file behind. Today that path cannot be tested, because no real disk fails on demand in the middle of a write. The save should go through a file system that tests can make fail.

ReportPage::save opens the chosen path with platform::File::createTruncate. If the file does not open, it shows kCouldntCreateFile. If writeExact fails, it closes the file, calls platform::removeFile and shows kCouldntWriteFile. The create failure is easy to test by pointing at a missing folder. The write failure is not, because a real file that has just opened almost never refuses a write. So the cleanup code is untested. I want the page to create and remove files through workspace.fileSystem instead of calling the platform functions directly. That way a test can swap in a disk that fails from a given call onward. I am not adding a special hook to the page itself.

FrontEnd takes a FileSystem that defaults to platform::realFileSystem(), so production callers stay unchanged. The test Desk passes in a FaultyFileSystem. I still need to check that the workspace holds this reference. The file returned by createTruncate has to route writeExact through the faulty disk, or the fault never fires. The test should fail writes, save to broken.txt, expect kCouldntWriteFile after the earlier create message, and confirm that broken.txt does not exist.